When a look or component style is applied, or a caller sets the hovered and pressed header colours on the grid's ControlLook, the headers still paint with other colours. The header painter reads the grid's own hover and pressed gradient colours, and ControlLook's ten hover and pressed colours are plain values that reach nothing. So glXP, glVekko and the Office, Vista and Windows 7 styles show hover and pressed headers that do not match their settings. Setting those colours through ControlLook, directly or by Assign, should change how the hovered and pressed header paints, and resetting ControlLook should still restore its defaults.

TControlLook holds FixedGradientHoverFrom through FixedGradientDownBorder as public Color fields. SetLook and the SetStyle lambdas setLookHover and setLookDown assign to them, Init resets them, and Assign copies them. Nothing passes them on to the grid. The painter uses TExtStringGrid's VekkoGradHover* and VekkoGradDown* fields, so these values are only stored. The four fixed gradient colours already work differently: they live in m_fixed behind getters and setters. I follow that pattern and turn the ten fields into getter and setter pairs backed by m_hover[5] and m_down[5]. A small macro generates the pairs, and one private setHeaderColour(pressed, index, c) stores the value and mirrors it onto m_grid through a table of member pointers.

I could have the painter read ControlLook directly. But SetStyle also writes the grid's VekkoGradHover* fields itself, for example in its setHover lambda. Keeping the grid fields as what gets painted and writing through to them leaves that path alone. Writing through also has an edge case. Mirror from and mirror to may legitimately be clNone, meaning no mirror, so they are always passed on. From, to and border are not passed on when they are clNone, so a "none" does not wipe a grid colour that is already set. When m_grid is null the value is only stored. Init keeps restoring ControlLook's defaults through std::copy into the arrays. It does not touch the grid. Assign loops over the five indices through setHeaderColour, so an assigned look also reaches the grid.

Every caller has to switch to the setters. That means both lambdas in SetStyle and the glXP/glVekko branch of SetLook. Anything outside those that still assigns or reads the old fields will stop compiling and needs a look. The existing test reading FixedGradientDownBorder becomes a call. Its Office 2010 Silver expectation also changes: the grid's VekkoGradHoverFrom is cleared and then takes the ControlLook hover colour, so it is now 0x6BDFFF rather than clNone.

A test should apply each look and style in turn: glXP (reached from glStandard), glVekko, Office 2007 Luna, Vista, Windows 7 and Office 2010 Blue. After each one it should check all five grid VekkoGradDown* values and VekkoGradHoverFrom. It should then pin the one-by-one rule. A clNone from, to or border leaves the grid field as it was, while a clNone mirror is written. Finally, Init restores ControlLook's getters without changing the grid's colours.